The refusal to write an output onto this run's own standard output is spelled out by hand in three places, and they have drifted apart. The early check on an output path compares it against the saved standard-output identity without first asking whether that guard is in force, while the other places do ask. All three should follow the same rule, with the same message, so the early check cannot refuse something the actual write would accept.

Today refuse_streams tests guard_stdout and compares file_id(st) against file_id(stdout_stat), then does the same for standard error. write_through copies the stdout half inline, guard and all. check_output, which stats the path up front, copies the comparison and the message but leaves out the guard_stdout test. So whenever guard_stdout is false, check_output still compares against whatever stdout_stat holds. That saved stat is probably left empty or stale in that case, so the early check can reject a path that write_through would go on to write. This happens because the rule is copied three times instead of written once.

I'll pull the stdout half out into its own function, refuse_stdout, taking the stat and the name to show. refuse_streams calls it and then runs its own standard-error check. write_through and check_output call it too, so the guard and the wording live in one place. I don't want check_output or write_through to call refuse_streams, because neither checks standard error now. Adding that refusal would be a separate change in behaviour. check_output keeps its single stat, which follows links, and only calls refuse_stdout when the stat succeeds. A path that doesn't exist yet still passes, as it does now.

A test should show that with the stdout guard off, check_output accepts a path matching the saved standard-output identity. With the guard on, it should still fail with the standard-output message. write_through and refuse_streams should refuse exactly as they do now.